The office launcher and the sandbox probe each carry their own copy of the same routine. Each copies some bytes into an anonymous in-memory file for a child process. Each then arranges for that file to appear as descriptor 3 in the child, with the close-on-exec special case when it is already descriptor 3. The timing values (exit polling interval, kill wait, sandbox trial wait, pipe retry interval) are scattered as literals and file-local constants. I want one shared implementation of the child-input handling and one place for these timings, with no change in behaviour. That way a fix or a tuning change is made once.

Right now `OfficeProcess::start` builds its descriptor-3 input with a local `readableBytes`. That helper calls `memfd_create` with `MFD_CLOEXEC`, writes the bytes, seeks to 0, and returns -1 on any failure, closing the descriptor first. After the fork it either clears `FD_CLOEXEC` on fd 3 when the input already is 3, because dup2 onto itself would keep the flag, or it dup2s the input onto 3. `OfficeSandbox::probe` repeats all of this inline for the seccomp filter, named "slidevane-office-probe", inside a `setChildProcessModifier` lambda. The two copies already differ slightly in how they are written, though both close the descriptor on failure the same way, and that is the kind of drift I want to stop.

I'll move both pieces into a shared child-input unit: one function that makes the readable file from bytes and a name, and one that places a descriptor at a target number. Both callers then use them. Each keeps its own memfd name, so nothing visible changes. Keeping the placement step a separate call matters, because the process launcher runs it between fork and exec and the probe runs it inside Qt's child modifier. Both contexts should only need plain system calls like `fcntl` and `dup2`, and the shared placement function should keep to that. The check in `start` that moves the report descriptor off 3 before the input is placed has to stay where it is, in the launcher.

The timings go into a shared tunables header. The 5 ms poll interval in `waitForExit`, the 10-second wait in `kill`, the probe's 10000 ms trial wait, and the connection's 50 ms pipe retry all need to keep their current values. The probe passes an int millisecond count to `waitForFinished`, so the constant's `count()` has to be converted to int. Other files being reorganised at the same time pick up the same header. The sandbox warning writer also moves out to a shared function, so its exact output, the line plus a newline flushed to stderr, should be checked.

Tests should cover the shared pieces. The readable-file helper should read back exactly the bytes from offset 0 and keep close-on-exec set in the parent. Placing a descriptor at 3 should work both when the source is 3 and when it isn't, leaving 3 open across exec. The launcher should still report "no descriptor for its input." when the helper fails.